The table-driven relayed-message test puts gtest assertions directly under braceless `if` statements. Since EXPECT_* macros expand into their own if/else, this reads ambiguously and can draw dangling-else warnings. It should use braced bodies so the checks are unambiguous and the build stays warning-free. The other tests with the same pattern should be fixed the same way.

In the receiving test, each case checks two optional expectations with one-line conditionals. The first is `if (c.stored.empty()) EXPECT_EQ(f.Stored(), "")`. The second is `if (!c.logged.empty()) EXPECT_NE(f.Log().find(c.logged), ...)`. EXPECT_EQ and EXPECT_NE expand to an if/else statement, so a bare outer `if` wraps an inner else. Compilers flag that as a possibly ambiguous else. It is also the kind of construct that quietly changes meaning if someone later adds an `else`. Wrapping each body in braces fixes it without touching what is asserted. The stored-prefix check and the listed comparison just above stay as they are.

I could instead fold the condition into the assertion, for example by comparing against an expected empty string, but that changes the failure messages and the intent. Braces are the minimal, conventional fix. The same pattern appears in the cam receiver and cam broadcast tests, so I brace those too. In the broadcast test I keep its trailing comment on the opening brace. The behaviour of the tests must not change, so the existing cases should pass exactly as before.